Saving scenery.cfg as a library always takes every area, with no way to save just a chosen few while keeping FS9's load order. Callers also repeat the count of areas that layer order moves. Users need to save a subset of areas as a library, ordered as FS9 loads them.

Today InLayerOrder takes only the bytes. It returns them unchanged when InFileOrder holds, and otherwise rebuilds the text with each area's bytes in LayerOrder. Two callers compute "how many areas move" the same way: OrderLibrary and InstallShownLibrary. Each calls LayerOrder and counts the positions where order[i] != i. I am giving that count a single helper that returns 0 when InFileOrder holds, so the callers can test it against zero. To save a subset, I am adding an optional span of bool flags to InLayerOrder, one per area in file order. An area past the end of the span counts as kept, so the empty default leaves behaviour exactly as it is now.

I am filtering the flags inside the existing reorder rather than writing a second pass over the text. That way dropped areas take their bytes with them, and the line-end fixing still applies to whichever kept area moves away from the end of the file. The early return must only fire when every area is kept and the areas are already in file order. Tests should pin these cases: a kept last area that ended the file without a line end now gets CR LF; a single kept area comes out alone; keeping everything in an already-ordered file returns it byte for byte; dropping a trailing area from an ordered file still rewrites it. Callers such as ConfigurationAsLibrary need to pass the flags through.